The study history window goes stale when another window records a grading while it stays open. It only reads the history when shown or when it is told to reload. Returning to the window should show the new attempts without the user reopening it, and the exam they chose should stay selected.

Today StudyHistoryWindow reads the history in showEvent and whenever reload() is called. The test records an attempt through a separate HistoryStore and then calls reload() by hand. An already visible window that the user simply switches back to gets no showEvent, so it keeps the old rows. I'll override changeEvent and watch for ActivationChange while the window is active. To avoid rereading on every focus switch, reload() stores a stamp of the file, its size and last-modified time, with -1 as the size when the file is missing. Activation then rereads only when the stamp differs. This is cheaper than reloading on each activation, and simpler than a file watcher. A watcher would also refresh the window behind the user's back.

The test should show a second widget and wait until it is active. Then it records an attempt and checks that the row count is still 2, activates the history window, and uses QTRY_COMPARE to wait for 3 rows. The chosen exam must still be "Practice Exam A". The header comment needs updating to describe the new trigger.